When the test harness starts jackd in synchronous mode, a real-time server stops waiting for a slow client after a short fixed time and skips it in the next cycle. That breaks the synchronous guarantee the tests rely on and makes them flaky. Synchronous test servers should wait for late clients.

SpawnJackd builds a jackd command line with -R or -r depending on realtime. It adds -S when server.synchronous is set, then the name, the dummy driver, the rate and the period. With -S alone, a real-time jackd still has a client timeout. If a client is late, the server gives up after roughly ten times two periods, which is about 27 ms with the test period and rate. It then skips that client in the next cycle. Tests that assume every client runs each cycle in lockstep can therefore miss cycles on a loaded machine.

I'll pass "-t 500" together with "-S", and only in the synchronous case. A generous 500 ms timeout covers scheduling hiccups but still fails eventually if a client truly hangs. The asynchronous path stays untouched. I'll write a short comment explaining the timeout, because the number looks arbitrary otherwise. A test should confirm that a synchronous real-time server does not drop a client that briefly stalls past the old window.